The client never shows the state of its server connection. It gives no sign of whether it is not connected, connecting, or logged in and as whom. A dropped or refused connection is not explained clearly, and requests made while the session cannot take them fail with no word to the user. The client also needs to stay bounded and responsive when a server floods it. The window should show a visible connection state line, and these failures should be explained.

Today the window only keeps a bare Connected flag next to the FrameReceiver, and a socket error goes through SocketError, which is probably mapped to a system error code and reported. Nothing on the panel says whether we are idle, connecting, or logged in. Pressing the connect button aborts the socket and flips Connected to false. I want the connection state tracked in one place: a Connection object held beside the receiver. It records why a session ended (a Verdict, with Failure kinds such as Refused, HostNotFound, TimedOut, NetworkDown, Other), the name the user logged in with, and the limits. The window then shows that through a plain-text state label on Panel1. The label's width follows Panel1 on resize. LoginSent lets the login dialog tell us the CP1251 user name so that the line can read "connected as …".

The class needs a few private helpers. CloseConnection takes a verdict so that every way of ending a session goes one path. ShowConnectionState redraws the label. ExplainIfNothingHappens tells the user why a request goes nowhere and reports true when the session cannot take requests. ClearTaskList and FitTaskListPane wipe and resize the task pane when a connection starts fresh or a tab changes. A purposeful reconnect must not be reported as a failure, so the button marks the close as deliberate before aborting. Tests should pin down frame floods: the queue stops at its message and byte bounds, junk is skipped in one pass, and a large chunked payload is queued whole exactly once.